The gain frame length, 10 ms, is passed as a parameter through the session render, the CSV writer, the plot traces and the frame builder, but it never varies. The plot also restates the same facts as literals: its legend says "10 ms RMS", the envelope keeps 1306 columns that must match the image width minus its margins, and the time axis has a floor of 0.01 s. If any one of these values changes, the others silently stop agreeing. I want the frame length and the plot's geometry each defined once, so the CSV, the plot and the tests cannot drift apart.

Right now SessionRender has its own local frameSeconds of 0.01. It passes that value to GainFrameBuilder::frameLengthFor, to each GainFrameBuilder, to GainCsvWriter::open and to every GainPlotTrace. The trace copies it into its own member and into frames.frameSeconds. tracePath in the plot code takes a frameSeconds argument and never uses it. The plot also hard-codes facts that depend on that value: the legend reads "input level (dBFS, 10 ms RMS)", the time span is floored at 0.01, and a header comment speaks of "about 17 minutes of 10 ms frames".

The geometry has the same problem. imageWidth, leftMargin and rightMargin live in the plot's anonymous namespace. GainPlotTrace::envelopeColumns is the literal 1306, which equals 1400 − 70 − 24 only by coincidence of the current numbers. A change to a margin would leave the envelope with one column per pixel of the old width. So nothing is wrong in output today, but each fact has several owners.

The code suggests two ways to fix this. One is to keep the parameter and thread it into the legend and the time floor as well. But no caller ever passes anything other than 0.01, so the parameter adds plumbing without choice. I'd rather make the frame length a single constant next to the frame code, probably in the GainFrames header, and let every user read it. The builder, CSV writer and trace constructors then lose their frameSeconds argument, and the trace drops its member. GainPlotTrace becomes explicit, since a lone int64 constructor shouldn't convert implicitly. For the geometry, I'll move the width and margins into a small GainPlotGeometry namespace in the plot header with inline constexpr values. A derived plotWidth there can feed both envelopeColumns and the drawing code, and the plot's anonymous namespace pulls the names in with using.

Edge cases: the legend text must come from the constant. Rounding frameSeconds × 1000 to an int gives "10" now and stays readable for other whole-millisecond lengths. The floor on seconds should be one frame rather than a literal 0.01, which is the same today. An empty or one-frame session still gets a non-zero span for niceTickSpacing. The envelope must still have exactly one column per plotted pixel.

Other places need updating too. SessionRender loses its local constant and the extra arguments. GainCsvWriter drops its frameSeconds parameter and member, and wherever it writes the time column it has to read the shared constant; that needs a look. GainFrameBuilder's constructor and frameLengthFor change signature. The comment on maxFramesDrawnOneByOne should no longer name 10 ms. The tests construct GainPlotTrace with two arguments today, so they change too. The session analysis test builds its turn-taking pattern from raw frame counts (9000, 250, 200) that assume 100 frames per second. It should derive them from the shared constant so it keeps 90 s of talk, 2.5 s turns and 2 s of speech per turn.

Tests should pin down that a short trace keeps every frame and a long one keeps a min/max envelope with the right number of columns. They should also check that the loud frame and the closed start still appear. The rewritten analysis test should behave the same as before at 10 ms frames.